A running synchronisation or download cannot be stopped on its own today: the only way out is cancelling the whole session. Starting another transfer while one runs is not refused, so two can be talking to the amplifier at the same time, and the threads of finished workers pile up until the end. A transfer begun on one connection could also keep writing after the link has been reopened. I want to be able to stop the current transfer so that it sends nothing more, its waits end at once, and nothing from it is checked or committed. Only one transfer at a time should reach the wire.

Right now `pause` only wakes early on `cancelled_`, and `cancel()` is a permanent shutdown meant for `joinWorkers`. `send` goes straight to `link_.write`, and the download's `CountingLink` forwards to `link_` directly. So once a worker is going, nothing short of tearing the session down keeps its reports off the wire. `finish` always goes on to set `transferWhole_` and, when there is an observer, report to it, which probably means a pending device mode gets committed. `startWorker` just pushes another thread, whatever `running_` says.

I want a per-transfer stop beside `cancelled_`: a `stopped_` flag that `stopTransfer()` sets and `startWorker` clears to the value of `cancelled_`, so a cancelled session stays halted. `halted()` covers both, and `pause`, the re-read loop in `SynchronizeData` and the early return in `finish` use it. On that return I reset `pendingDeviceMode` to -1 and `transferWhole_` to true without telling the observer. The comment on `stopTransfer` says whoever stopped the transfer tells the user. The read-again loop checks `halted()` before `requestMissing`, so a stopped sync does not send another round.

Checking the flag in `send` alone would leave a gap: a report already queued or in the middle of a write could still go out after the stop. So the flag and the link generation travel with each report through `link_.writeFor`, and the link tests them under its write lock. `stopTransfer` then calls `link_.fence()`, which just takes that lock. When it returns, any write in progress has finished, and every later one sees the flag and is dropped. The generation is stored in `transferGeneration_` when the worker body reads `link_.generation()`. That way a report from a transfer begun on an older link never reaches a reopened one.

`CountingLink` becomes a thin wrapper around a function that calls `writeFor` and counts the request, rather than wrapping a sink. The `Dsp` also gets `setPause` routed to our `pause`. Its waits probably use the clock directly today, and I need them to end on a stop.

`pollLevels` has to stop using `send`. Level polling is not part of any transfer. Tying it to `stopped_` and `transferGeneration_` would silence the meters after any stop, so it writes through `link_.write` and compares the result with `kReportSize`. `startWorker` first joins workers whose `done` is set, using a new `joinEnded` that moves them out under `workersMutex_` and joins outside the lock. Then, if `running_` is above zero, it logs and returns false. `startSynchronisation` and `startDownload` pass that bool on. Their callers need a look: anything that changes what a transfer reads or sends has to wait while one runs. The view probably handles this with the deferral it puts around loading modes, presets and files.

Tests should check several things. After `stopTransfer` during a sync or a download, no further report reaches the device. No transferFinished is reported, and no pending device mode is committed. `transferStopped()` reads true. A second start while a worker runs returns false and sends nothing. A report carrying an old generation is not written after a reopen. The next transfer after a stop runs normally. Level polling still works after a stop. After `cancel()`, a new start stays halted.